When one member of a team call throws, the other members keep waiting for it at the shared barrier and the whole program hangs with no message. How this fails also depends on the team size: with a single member, or when the call falls back to running alone, the exception simply reaches the caller. I want a throwing team member to end the program at once, the same way whatever the team size, so the failure is loud and never a silent deadlock. Exceptions from ordinary parallel tasks should still reach the caller as they do today.

Today a team call runs `member` directly when it runs alone, and otherwise wraps it in a task that `runLocked` hands out one per worker through `takeOne`. `takeOne` sets `tInsideTask` around the task and, judging by how `runLocked` rethrows `_error` afterwards, probably catches the exception and keeps it. For a team that is the wrong thing to do. A member that throws leaves early and never reaches the next `meet` wait, so the other members block on the barrier forever. `runLocked` then waits for those workers and never gets to rethrow. In the alone case the exception instead propagates normally, so the behaviour differs with team size.

Recovering properly would mean letting the barrier be cancelled and waking every waiter. Nothing in the barrier use here suggests it supports that, and members may sit at any of several waits. So I will route every member call, including the single-member path, through one small static wrapper marked `noexcept`. An escaping exception then calls std::terminate when it reaches the wrapper, before anyone can deadlock on it. Putting it in one place keeps the one-member and many-member cases the same, and the comment there can explain why.

While I am here, `takeTasks` repeats the `tInsideTask` save and restore and the first-exception capture that `takeOne` already does. I will rename `takeOne` to `runTask`, document that it runs task t, runs nested jobs on the current thread, and keeps the first exception. `takeTasks` then just loops over `_next` and calls it for each index, so the remaining tasks still run after a failure. The worker loop and `runLocked` call the new name. Setting and restoring `tInsideTask` per task instead of once per batch is a little more work, but the result is the same.

Tests should pin down three things. A throwing member terminates the process, which needs a death test, both with one member and with several. A nested team call still runs alone. A plain parallel loop whose task throws still rethrows to the caller and still runs every other index.